Copying one database into another currently leaves no trace in the target's audit journal. The journal table is also not clearly treated like the other tables during the copy. The copy should carry the source's journal across intact and verified, then record in the target's journal who performed the copy. Without that, the audit history is broken across migrations.

Right now `copy(Engine& source, Engine& target)` checks versions, opens a transaction on the target, copies each table and compares row count and checksum, then commits. It never writes a journal entry, unlike user changes, settings and upgrades, which now record an author. The journal table itself has to travel with its ids and hashes kept as they are, so it belongs in `keyedTables` next to spr, proekt and the rest. Its summary is then compared exactly like any other table's.

I add an `author` parameter that defaults to `Journal::adminTool()`, so existing callers keep compiling. I append a "copy" entry after all tables are verified but before `transaction.commit()`, so a failed check leaves no entry behind. The entry must come after the comparison, or the target's journal checksum would no longer match the source's. A test should check three things: the journal rows match the source's, there is exactly one extra "copy" entry by the given author, and a refused copy adds nothing.